The converter's tests have grown copy-pasted helpers. The same byte-to-hex routine is defined word for word in two test files. Two large-font tests in the convert tests each build a synthetic many-glyph BDF with an identical inline loop that differs only in the glyph count. Any fix to one copy can silently miss the other, and the duplicated loops hide what actually differs between the tests. The hex routine should live in one place both test files share. The large-BDF construction should be written once and used by both tests, with no change to what the tests check.

Right now two test files each carry a private `Hex` that formats every byte as two upper-case hex digits through `snprintf` with `"%02X"`. The bodies are identical. The convert tests also contain `ALargeBdfKeepsItsFirstCodes` and `LargeFontsConvertWithinEightMegabytes`. Each opens with a BDF header declaring a 16x16 bounding box and a `CHARS` count. Each then loops over codes, writing a STARTCHAR/ENCODING/SWIDTH/DWIDTH/BBX/BITMAP block with sixteen rows, and closes with ENDFONT. In the second test each row is the code printed as four hex digits, masked with `0xFFFF`. The first test probably writes the same rows, and I should confirm that before merging the loops. The visible difference is the count: 40,000 against 64,000.

Neither problem is a bug today. It is drift waiting to happen. If someone changes the glyph shape in one test, the other keeps the old one. A change to the hex formatting in one file would likewise leave the other behind. Both test files already include a shared test header, which holds `Convert`, `ConvertCommand` and `RunShell`. That header is the natural home for `Hex`.

For the hex routine, I'll move it into that header as an `inline` function. Being `inline` keeps it from clashing across translation units. The header also needs `<cstdio>` for `snprintf`, and it should stop relying on whatever the including files happen to pull in. Then I'll delete both local copies. I considered putting the BDF builder in the header too. Only the convert tests use it, though, so a file-local helper next to those tests keeps the shared header lean. The helper takes the glyph count and returns the whole font text, with the count feeding both the `CHARS` line and the loop bound. The masking with `0xFFFF` stays harmless, since both counts are below 65,536. I'll add a short comment saying each row of glyph n holds n.

The size assertions matter here. `ALargeBdfKeepsItsFirstCodes` asserts the font exceeds `5u << 20` bytes. The eight-megabyte test asserts it exceeds `10u << 20`. Those guards exist so the tests really exercise a large input. Once both tests share one generator, the guards also check that the generator produces a font of the intended size. The fixed header and per-glyph text only hold up if the loop body is byte-for-byte what each test wrote before. That is why I want to verify the 40,000-glyph loop's row format against the 64,000 one rather than assume it.

No new test is needed, because this is a refactor of test code. What has to hold is that both large-font tests still pass with their existing assertions unchanged. That covers the size guards, the conversion results, and the first 256 glyphs being kept. Every caller of `Hex` in both files must still compile against the header version and produce the same strings.